The flz0 decoder has no test for a group of eight references that comes one byte short of the end of the input, or one byte short of the end of the output. A bounds check that is off by one there could read past the end of the stream or write past the end of the output buffer, and today's tests would not show it. I want a test that pins both edges: truncated input is reported as truncated with only whole references produced, and a short output buffer is filled exactly with nothing written past it.

The existing truncation tests call decode on short std::string streams. If the decoder reads one byte too far there, the read either leaves the allocation, which only a sanitizer catches, or goes unnoticed. The riskiest place is probably a group where every item is a reference of kMaxMatch, 18 bytes, with 8 items per group. That group uses the most input a group can (16 bytes of reference pairs after its flag byte) and the most output (144 bytes). Any check on whether a whole group fits would be tested hardest there, with one byte missing at either end.

So I build that group with Stream and run two cases. First, the stream loses its last byte while the output has room for all 144 bytes. The result must be truncated with 126 produced, which is seven whole references. Second, the whole stream is given but the output holds only 143 bytes. The result must be ok with 143 produced. To make an overrun show in the result rather than depend on a sanitizer, I pass spans that are the first part of larger vectors. After the stream sits 0xFF: if it were taken as a reference's second byte it would give the longest reference, and produced would be wrong. After the output sits an 0xA5 sentinel, which must survive.

Every reference points at position 0x123 before any literal, so it copies the ring's initial zeros. That lets me check that every produced byte is zero with std::all_of, which needs the algorithm header. I use the flz0_decode span interface directly rather than the string helper, so the spans can end before the buffers do.